Two browser tests check the same thing the same way: pressing "<< BACK" from the second page brings back the first page from its top, leaves a history of just that page, and hides the button. Each test repeats the same five-line block of press-and-expect statements. This duplication makes the tests longer and means any change to what "going back to the only page" should look like has to be made in two places. The tests should state this step once and reuse it.

Right now both BackFromALinkedPageShowsTheFirstAgainFromItsTop and ALinkToAMissingPageKeepsThePageButEntersTheHistory contain the same sequence. Each presses browser.backButton, expects browser.history to equal a one-element StringArray of "manual.htm", expects shownText() to equal manual, expects showsFromTop() to hold, and expects backAvailable() to be false. Only the page name and the expected text could reasonably vary. So I'll move the sequence into the fixture as a helper method next to showsFromTop and scrollToTheEnd. It takes the name and the text, so it stays usable for pages other than manual.htm. I'll add a short comment saying that back from the second page shows the first page again from its top and the button disappears.

I'm keeping the checks as EXPECT rather than ASSERT, as they are now, so a failure still reports every mismatch. One drawback is that a failure is reported at the helper's line rather than the caller's. Adding SCOPED_TRACE would fix that but adds noise, and with only two callers the test name tells them apart well enough. In the first test the later check, pressing back again with one page left, stays inline because it checks something different. No production code changes. The tests should behave exactly as before, so running both and confirming they still pass is the check.